A recalled quote cannot be turned into an invoice or a DDT. Today the user has to retype the quote's text into a new paper by hand. The quote editor should let a stored quote go on into a new invoice or DDT for the same customer, with the quote's text as the rows. The quote itself must stay unchanged.

Right now the quote editor's button row offers preview, print, PDF, cancel and register, and that is all. There is nothing to carry a quote forward. The invoice and DDT editors already exist, so the job is to open one of them prefilled. In the header I declare one handler, daPreventivo(bool fattura), with true meaning invoice and false meaning DDT, so both paths share one body. I also add two button members, m_fattura and m_ddt. They stay hidden for a new quote and appear only once a quote is recalled. They need connecting and tracking by the focus frame like the other buttons. The button row moves to the shared PaperEditor helper.

The harder case is a quote whose header lines were typed in, not picked from the registry. An invoice needs a registry customer, so the user must choose or create one first, probably through the customer-selection window. Unstored edits to the text should go into the new paper, and the quote must stay unstored.

Tests should check several things. The buttons are hidden on a new quote and shown on a recalled one. The new paper gets the customer and the rows, including blank ones, even when the quote has unsaved edits. Closing that new paper writes nothing to the database.